A map on which the game never sets up a collision grid does not collide with anything: shapes added to it are kept, but collision ignores them, with no sign of what went wrong. Such a map should get a sensible default grid as soon as its first collision shape is added, so that its shapes collide. The engine headers should also include each other by relative paths, so they compile without the engine's own include root.

Today the grid of per-cell lists is filled only when the game calls SpacePartitionGridSize or InitGrid, or when a map is loaded. AddCollisionData for segments and circles probably places each shape into the cells it touches, so with an empty grid the shape reaches no cell and never collides. The fix belongs where shapes enter, in both AddCollisionData overloads: before placing the shape, lay out a default grid if none exists yet. The default uses cells of 128 and covers the map and the level's world, through the existing LayOutGrid. I track this with a gridLaidOut flag rather than testing grid.empty(), because a grid the game or a load lays out over a zero-size area might be empty, and the default must never replace one they chose. So the game's setters, InitGrid and the load path all set the flag, and so does the default itself. I still need to check whether the flag must follow the map through the FieldWalk copy, and what happens to existing shapes if the game sets a grid size after the default is in place.

The include paths change in the same pass: each header now reaches its neighbours by a path relative to itself. Tests should show that a map with no grid collides with its first segment and its first circle, that a map given an explicit size keeps it, and that a loaded map keeps its saved grid.